A PDF whose object offsets point into one another's strings makes the loader parse the rest of the file again from every offset, so loading takes quadratic time. Loading such a file should stop in bounded time and report "Invalid PDF" rather than hang.

Today `parse_indirect` builds a `Syntax` at each xref offset and reads one object. When each object starts inside the previous object's open string, every read runs to the file's end. Sixty thousand nested objects therefore cost on the order of count² bytes. The fallback for a stream with a missing or wrong length does a fresh `data_.find("endstream", start)` each time, which is quadratic in the same way. Deduplicating offsets would not help here, because the offsets are distinct and only their spans overlap. Capping nesting or object count would also reject legitimate files. So I keep a running total of bytes parsed, in `parse_indirect` and in the object-stream path. I fail once it passes four times the data size plus 16 MiB, which leaves ordinary files plenty of margin. I also check the budget before parsing, so a run that is already over stops early. For the "endstream" lookups I scan the file once and binary-search the sorted positions.

The test builds 60,000 nested "n 0 obj (" openers, closes them all, and calls `load_safe_pdf` with a large limit. It should return an error whose message is "Invalid PDF", probably mapped from the loader's overlap error. It should also finish quickly rather than time out.